The gradient band behind the title sits under labels and hints, so it is often repainted only in part. Today it keeps its 256 × 256 grid of cells and a copy stretched to the widget's full size in memory, and rebuilds that copy whenever the size or scale changes, however small the repainted area. I want the band to paint just the area it is asked for, with no stretched copy held between paints. Any repainted piece must match, pixel for pixel, what painting the whole band gives, at scale 1 and at scale 2.

TGradient::paintEvent ignores the event it is given. It works out the device size from size() and devicePixelRatioF(). When scaled_ does not match that size or ratio, it fetches cells_ through SharedDiamondCells, a static single-entry cache keyed on the two colours, and stretches the cells to the full size by taking the nearest cell for each pixel. So each band keeps a widget-sized image plus the cells, and a resize rebuilds the whole stretched image even if only a strip under a label is dirty. invalidate() clears both images and calls update().

The code points toward a smarter cache, for example keeping scaled_ and blitting only the dirty rectangle. That would still keep a full-size copy for each band. Instead I want to drop cells_ and scaled_ completely. The colour of a cell depends only on its distance from the centre, so I can pull the 255-entry shade table out of DiamondCells into a helper both paths share. Then paintEvent fills only the event's rectangle in device pixels, using the same per-line cell mapping as before and reading the colour from the table. DiamondCells keeps working for its own tests, and invalidate() shrinks to update(). The header comment that says the gradient is computed once has to change to match.

The risky part is the edges of a partial paint. The cell chosen for a device pixel must depend on that pixel's position in the whole widget, not on its position inside the dirty rectangle. Otherwise a patch comes out shifted or stretched over its own width. At scale 2 one logical line is two device lines, so the rectangle has to be scaled by the ratio and rounded the same way the full size is. The last line, the right edge and odd sizes are where an off-by-one would show.

The test should grab the whole band, paint a region of that picture yellow, and render the widget back into just that region with render() and a QRegion. Then it compares every device pixel with the untouched grab, and checks that the size equals the logical size times the ratio. Useful cases are a block under text, a single line, the last line at the right edge, and a small odd size. To cover scale 2, a second CTest entry has to run the test at that ratio; I still need to check how that entry is set up.